When the help window is closed and opened again, the page it showed before loads again but always starts at the top. A reader who had scrolled far down a long page loses their place and has to find it again. Reopening the window should bring back the same page at the same scroll position. A navigation to another page, or reopening straight at a topic, should still start from the top.

Today TWebBrowser::Release remembers only the address shown, in m_released. When the engine loads that address again, engineLoadFinished sees it is a restore and emits DocumentRestored instead of DocumentComplete. Nothing about the page's scroll state survives, because the BrowserEngine interface has no way to ask how far a page is scrolled or to set it. So I need two engine operations: one reading the scroll position as a QPointF in page pixels, and one scrolling to a point. FakeBrowser can simply hold a public field that navigate resets to zero. The real engine wrapper forwards to the engine object through a property and an invoked slot, matching how it already forwards navigate.

In Release I capture the position into a new m_releasedScroll, but only when m_document exists and its url equals m_shown. If the page had not finished loading, its position means nothing and I store a null point. On a restored load I scroll only when the stored point is not null, then emit DocumentRestored, and its comment should say the page comes back scrolled. Tests should pin down several cases. A completed page scrolled to (0, 300) comes back there. Reopening at a topic, or after closing mid-load, starts at the top. A real-engine test scrolls a long page, closes and reopens the window, and waits until the position matches again.